When someone starts the setup program against a fresh or missing database, nothing tells them what to do next. They see empty lists and buttons that fail, with no hint of why. The main window should say briefly what is missing and how to get started. It should say nothing once a league exists.

A newcomer starting the main window today has no guidance. If the module is not connected, nothing says why. The reference lists and matches only fail later. If the database connects but holds no league, the lists are simply empty. Nothing mentions that leagues and clubs can only be entered in admin mode, which needs an empty marker file in the data directory. Nothing mentions that replaying the example match brings in a league, clubs and players. I want one function that returns a short advice string, and an empty string when no advice is needed. The window can then show it in a label and hide that label when the string is empty.

When there is no connection, I take only the first line of connectionProblem() so the note stays short. When connected, I probe with "select first 1 ID_LIGA from LIGA". If that query throws fb::Error, I return no advice rather than guessing wrong. AdminMode(dataDirectory) decides between two messages. In admin mode the advice points to "Leagues" and "Teams". Otherwise it names AppPaths::AdminMarkerFileName and the native-separator directory, and mentions the --replay example. Tests should cover three cases: a fresh database, the marker without a league, and a database with a league, which gets no text. A disconnected start should show the reason.